When a job-data file cannot be limited to its owner and the print spooler's user, it is always written with mode 0644, so every local user can read it. That fallback keeps printing working, but it also applies to files that carry a job password. Worse, any failure to look up the spooler's user, even a passing name-service error, is treated as "no such user" and triggers the fallback. Files that carry a password should never be written readable by everyone. Callers should also learn why a file had to be left open.

Today `limitAccess` calls `GrantSpoolerRead`, which returns a bare errno value. When that value is EOPNOTSUPP or ESRCH, it prints a one-time warning to stderr and chmods the descriptor to 0644. Every other nonzero value is handed back to `WriteJobDataFile`, which unlinks the candidate and maps the error through `OSStatusFromWriteErrno`. The function never knows what the file holds, so a file carrying a password gets the same 0644 fallback as a harmless one.

The ESRCH case is broader than its name. `SpoolerUserID` collapses any nonzero `getpwnam_r` result into "false", and `GrantSpoolerRead` turns that into ESRCH. A transient name-service error, or an entry too large for the fixed 4096-byte buffer, is therefore indistinguishable from a missing user. I am reworking the lookup side to return a `SpoolerGrant` whose `SpoolerAccess` tells granted, no access lists, no such user, lookup failed, or another failure apart. In this file I key the reason table on that enum rather than on errno values. That also removes the EOPNOTSUPP/ENOTSUP aliasing worry, and a lookup failure gets its own text instead of posing as a missing user.

The caller has to say what the file carries, so `WriteJobDataFile` takes a `JobDataContent`. I could have refused every fallback outright, but the fallback exists so that jobs still reach the filter on file systems without access lists. I keep it for files without a password. For `kCarriesPassword`, `limitAccess` returns a negative sentinel, `kJobDataRefused`, which cannot collide with any errno value. `statusOf` maps that sentinel to `kJobDataNotPrivateErr` and sends everything else through `OSStatusFromWriteErrno` as before. The existing cleanup path already unlinks and releases the candidate on any nonzero error, so a refused file leaves nothing behind.

Some edge cases need care. A `kFailed` grant has no reason, so it is returned as its errno value. If that value happens to be 0, I return EACCES so the failure cannot read as success. The warning moves into `warnOnce` and is printed only when the 0644 fallback actually happens, not when a file is refused. Callers also get an optional `openReason` out-parameter. I clear it first thing, before the `paramErr` check, so it is never stale, and I set it after each `limitAccess` attempt. Callers can then report why a file was left open, or why it was refused, and a null pointer means neither happened.

Every caller of `WriteJobDataFile` has to be updated to pass the content kind and, if it wants one, a reason pointer. Those call sites still need a look to decide which ones carry a password. `kJobDataNotPrivateErr` must exist in the shared status definitions. The user lookup gains an injection point, `SetPasswordLookup`, so tests can simulate name-service failures and oversized entries.

Tests should pin down several things. The access list must be in place before the first record byte is written, which the write hook can observe. With a nonexistent spooler user, a password-carrying file must fail with `kJobDataNotPrivateErr` and leave no file, while a file without a password must be written 0644 and report the "does not exist" reason. An injected lookup failure must give the "could not be looked up" reason, not "does not exist". An injected ERANGE must be retried with a larger buffer until the user is found.